Filling a region that touches the tile's edges only works for a plain straight repeat. The current wrap fill treats opposite edges as meeting row for row and column for column. Other repeat styles line their copies up differently, so the colour stops at the seam or spills into pixels that never join on the repeated page. The fill should colour exactly the region the repeated page shows as joined, for every repeat style, so users can fill across seams with any tiling.

Right now `paintWrapFill` pairs each row's first pixel with its last and each column's top with its bottom. It takes a snapshot of which of those pixels already had the brush colour. Then it reruns `paintSurfaceFill` from the partner of any meeting pixel that this fill newly painted, when that partner still has the target colour, and it repeats until nothing grows. That pairing is fixed to a straight repeat. It has no idea of the other repeat styles, whose seams join different pixel pairs, possibly shifted or flipped. Extending it would mean writing a separate meeting table for each style here, duplicated from whatever the tiling code already knows.

The guided fill's `regionCells` is already moving to a seam-aware flood. It takes an optional `tiling::Repeat` and pulls the cross-edge neighbours from `tiling::SeamLinks::of(size, repeat)`, so the tiling module is the single source of truth for which pixels meet. Seam fills should go through that same path: build the region, then paint its spans with the existing span painting. That leaves `paintWrapFill` with no callers, so I delete it and its declaration along with the comment describing the straight-only behaviour. Any remaining caller still needs checking. The guided spans keep a straight-only wrap for their neighbourhood reach, since only the straight repeat wraps modulo width and height.

Edge cases include a press on a pixel already in the brush colour, regions that touch a corner where two seams meet, and thin outlines that cross the edge at an angle. The test should build the repeated page over three periods with `tiling::repeatOver` and flood it as plain 4-connected pixels, folding back to tile pixels until stable. It should then check that the seam fill reaches exactly that set for every entry in `kRepeatNames`, from points near each edge and near one corner.